Several grids shorten an issue number to its last digits, and each does it by hand with the same inline substring code. The helper for a learning-window start issue lives with kill learning, where other windows cannot reach it. Both should become shared issue-list utilities, with tests alongside the other issue-list tests.

Today the banker recommendation, the cold/hot grid and the repeat grid each cut the first two characters off an issue string inline. They return an empty text when the string has two characters or fewer. The formula statistics header also declares its own ShortIssue(int). StartIssueFor sits in the kill-learning code even though it only walks a newest-first ListModel. I am moving both into the issue-list helpers, next to ParseStoredIssue. ShortIssue gets a string overload and an int overload that delegates to it. StartIssueFor moves unchanged. Callers switch to the shared helpers and need the issue-list header included. The formula-stats declaration goes away, and its definition and callers still need a look.

The tests should pin down that a two-character text gives an empty result and that the int form matches the string form. For StartIssueFor they should cover a count of zero treated as one, a list shorter than the count clamping to the oldest entry, and an unlisted end issue giving an empty text. Its test moves here from the kill tests.